Mandar_Impresion builds the heading of each kitchen printer job inline. The heading has the title, the table and order numbers, the waiter and guest count, and the date and time. It then queues every job with the same order fields read from the call's arguments. Other stored procedures that print to the kitchen need exactly this heading and the same job fields. Without a shared piece, each of them would repeat the assembly and could drift, so tickets would come out inconsistent. I want that heading and job-queueing logic available to those procedures, with Mandar_Impresion's output unchanged.

Right now Mandar_Impresion reads @nMesa, @nComanda, @nHuespedes and @sMesero from the call. It turns them into strings and builds a four-line heading under "<H><B>COMANDA</B></H>", with the current time formatted as dd/MM/yyyy hh:mm. It hands that heading to trabajosDe, and for each resulting job it calls encolarTrabajo(db, TrabajoDeCocina, textos) with class "O". All of this is tied to one procedure's body, yet the heading and the job fields depend only on the call's arguments, the title, the current time, the printer and the job class. Any other procedure that prints to a kitchen printer would have to copy it.

I'll add two public helpers in the namespace scope next to the existing encolarTrabajo and declare them in the header. The first is encabezadoDeTrabajo(call, titulo), which returns the same four lines with a caller-chosen title. The second is an encolarTrabajo overload taking (call, clase, impresora, textos), which fills in comanda, mesa, mesero and huespedes from the call and forwards to the db::Connection version using call.connection(). I'm overloading rather than picking a new name because the two calls do the same thing, and the lower-level one stays available for callers without a ProcedureContext. Taking the ProcedureContext directly, instead of four loose values, keeps the positional argument names in one place.

Mandar_Impresion then becomes a loop over trabajosDe(renglones, encabezadoDeTrabajo(call, title)) that calls the new overload with "O". One subtle point: before, the time was captured once before the loop. Now the heading is still built once, as the argument to trabajosDe, so every job keeps the same timestamp. I should check that call.connection() is the same connection the lambda's db refers to, or the job inserts could land on another session. A test should confirm that the queued rows and texts from Mandar_Impresion are identical to before: the heading text, the field order, the class "O", and one job per printer.